Uniform and buffer uploads across the renderers each call wgpuQueueWriteBuffer directly, so no single place governs how data is written to GPU queues. I want every queue write to go through one shared project helper. That way behaviour, checks or instrumentation can be changed in one spot.

Today LineRenderer::write_uniform fills a uniform struct and hands it straight to wgpuQueueWriteBuffer. The point, IBL, overlay, text overlay, SSAO, SSR, cloud shadow, composite, lit, path tracing and instanced-draw code does the same. Because each caller talks to the raw WebGPU entry point, any policy around writes would have to be copied into a dozen files. I'll route them all through gpu::write_buffer from a gpu/queue_write.hpp header. It keeps the same argument order (queue, buffer, offset, data, size), so each call site becomes a one-token swap with no behaviour change. That is less risky than a per-renderer wrapper, and it matches the existing gpu:: helpers like create_buffer.

Each translation unit needs the new include. The header-only InstancedObjects::write template also calls it, so that header must include it too. The helper has to accept a const void* and a uint64_t size. Callers pass vector data, arrays and struct addresses, and one passes data guarded by a nonzero size.

A test should check that the helper forwards the bytes and offset unchanged. It should also confirm that rendering output is identical.